Several recently touched sources in the colour quantiser no longer match the project's formatter settings. In this file that means the weighted-means push in Cut and the stable_partition call in Split. A format check or a later reformat would flag them, and their diffs would bury real changes. Bring them back in line with no change in behaviour.

In CvVarianceCut::Cut, the loop that builds the weighted means wraps after the second component. The whole float(box.sum[2] / box.weight) term still fits on the first line under the project's column limit, so the formatter wants only uint32_t(box.weight) carried onto the continuation line. In Split, the stable_partition call that finds lowerEnd is aligned under the opening parenthesis. That runs past the limit once the lambda is on its own line. The formatter's preferred form breaks after the equals sign and indents the call instead.

I'm only moving whitespace and line breaks, so BinOf, bestBin, bestCut and the middle-split fallback behave exactly as before. The same formatter pass also touches comment alignment in a header, a test initializer, the include order and a lambda in the quant engine, and the benchmark calls. No new test is needed. The existing CvVarianceCut test should still pass with only its initializer reflowed, and it pins down that the cut point and the weighted means are the same.